Every EventCase specialization in the event-data tests restates the same boilerplate: the Record type alias, the count offset and a Release that just calls Clear(). Adding a new event type means copying all of it again, and the copies can drift apart. Keep only what actually differs per event.

Today each specialization, including TCallbackCumulativeEvent's, declares `using Record`, a `kCountOffset` constant and a static `Release` that calls `event.Clear()`. The cumulative events use an offset of 15, which is after the time stamp, and the real-time ones use 0. Only `kSource`, `kReleaseFailed` and `Fill` are genuinely specific. I'll have each specialization inherit from a shared `EventCaseBase<E>` that supplies Record, kCountOffset and Release, and I'll keep only kSource, kReleaseFailed and Fill local.

The base has to derive the record type and the offset from the event type itself, probably through a trait or the event's own typedef. I still need to check that the cumulative/real-time split comes out as 15 and 0 for every type. Fill still names `Record` unqualified, so the base must expose it to the derived struct. Because the specializations aren't templates there is no dependent-base lookup problem. The existing round-trip and truncation tests should pass unchanged for every event, which shows the offsets and release behaviour are preserved.